The player platform bundle has no seam for network proxy settings, so the download layer and the update check cannot be driven through a controlled proxy setup in tests. The update check should be testable end-to-end against a loopback server without depending on the host's proxy configuration.

This fixture builds a PlayerPlatform from its collaborators, from the registry through to the tray icon. I am giving the platform one more collaborator, a network proxy interface, so the real download layer can ask it for proxy settings. Every place that constructs PlayerPlatform then has to pass one, this fixture included. I would rather wire it explicitly in each fixture than hide it behind a default argument, because every other seam is passed the same way and a silent default could hand tests whatever proxy the machine has. I use a fake, not the real platform implementation, so results do not vary with the environment.

The fake member must be declared before platform. Members are initialised in declaration order and the platform keeps a reference to it, so it has to exist first. The other fixtures that build a PlayerPlatform need the same include and member. The new update-check test should pin down that a check through the real download layer and disk cache reaches the loopback list server's update file and signals that it has ended.